Today the hub will not tell a service manager it is ready until every step of start-up is done. That includes waiting for the terminals' answers queue and for the switch. So when neither the switch nor a terminal is present, the service looks stuck with no hint why. The hub should report ready as soon as it can take requests, say it is waiting for the switch, and once active keep publishing its counters as a status line. A terminal arriving later should still be served.

At present the start-up sequence brings up both channels with their receiving threads. The terminal channel's start-up waits for the terminals' answers queue. Only after the whole start-up does LacoPrincipal send "READY=1". This means the hub cannot signal readiness without both the switch and a terminal. To fix that, the terminal channel should look for its answers queue in the background, with no terminal waited for. The switch channel should be split into preparing its queue and then waiting for the switch. Between those two steps I send "READY=1" together with "STATUS=Aguardando a central…". The switch's queue is still waited for, so the hub lock keeps requests held until both channels are up. The start-up steps keep their fixed order.

In LacoPrincipal the old readiness notice becomes a "STATUS=Ativo: …" headline built from the counters, sent again every 5 seconds. The header comments for the start-up and for LacoPrincipal need to say all this. A test should check four things: the combined ready-and-waiting datagram arrives with no switch present; "ativado corretamente" does not appear before the switch comes; the first active status line shows zero counters; and a terminal opened afterwards is served. The STOPPING check has to skip any interleaved status lines.